When several processes of a station start together on a fresh home, each one runs the tool settings load at the same moment. Each writes every default into the shared option file and repairs the tools file beside it, so they can step on each other and leave a half-written or inconsistent settings file. The loads should take turns for the whole of that work, so the defaults end up written once and intact.

Today ToolConst::Init opens a QSettings on defaultOptionName with no coordination at all. It loads every value through SettingsLoader, writes any missing defaults, and repairs the tools file next to it. QSettings coordinates single syncs, but the sequence of reading, deciding what is missing and writing is not one atomic step across processes. Two processes on a fresh home can interleave those steps. The fix I want is to hold the existing SettingsFolderLock, keyed on defaultOptionName, for the whole of Init, so the load and the tools-file repair happen as one turn. A per-write lock would not be enough, because the whole point is that the decision about what to write depends on what is already there. Keying on the option file's path probably means any other writer of this home that uses the same lock waits on us too, but I still need to check how SettingsFolderLock derives its lock file.

For the test, I hold a SettingsFolderLock on optionFile() myself and run Init on a QThread. The thread must still be blocked after a short wait, and the option file must not exist yet, which shows nothing was written while the lock was held. After I release the lock, the thread should finish, and the defaults should be stored, for example LOGLEVEL as 3 and TOOL_BEHAVIOR as 1.